The JSON report says which output files a run wrote, but not how big each one is. A user checking an extraction cannot see whether a file came out whole without opening it. Each output that reaches its final name should be reported with the number of bytes written to it. This includes any trailer appended after the file's data. The count must start fresh for every file.

Right now `openOutput` creates the stream beside the output's name, with its path in `run.temporaryPath`. `writeChunks` writes the plan piece by piece, and `writeCommentTrailer` appends the listing line. When `closeOutput` succeeds it only adds the name to `writtenNames`. Nothing counts bytes, so the renderers have no size to report. Asking the host for the file's size after the rename would be an extra call that can fail. We already know each amount as we write it. So I'll keep a running `bytesWritten` on `Extraction` and zero it in `openOutput`. It grows after each chunk write that succeeds and after a full trailer write. `closeOutput` emits it through a new `outputWritten` event, but only after the name is recorded.

Write paths that fail still report `WriteFailed` and return false before counting. A close that fails returns before the event, so no partial file is ever reported as written. The Print Shop exporter swaps in its own stream and never calls `openOutput`, so it has to zero the counter and report by itself. Every `RunEvents` implementation needs the new method, and the text renderer can ignore it. A test should check that a raw export with a comment trailer reports the data bytes plus the trailer's size, and that a second file's count does not carry over from the first.